The settings show and diff commands print values from a settings file exactly as stored. A value holding an escape character, a carriage return, a line break or a direction override can act on the terminal or make the output misleading. Both commands should print such characters as visible escapes, with ordinary text left unchanged.

At present `Show` builds each line from `ToUtf8(key)` and `ToUtf8(value)`. `Diff` prints the key and both differing values the same way, separated by tabs. Whatever sits in a value reaches stdout unchanged. That includes C0 controls, DEL, C1 codes, U+2028/2029, the bidi overrides and embeddings, and U+FEFF. In `Diff` a raw tab or newline also breaks the tab-separated, one-line-per-key layout. I will add a shared helper, `VisibleText`, next to the other CLI helpers. It writes `\t`, `\r` and `\n` for those three characters, `\xNN` for other C0 codes and DEL, and `\uNNNN` for the listed Unicode ranges. It doubles every backslash, so each escape in the output stands for exactly one character.

Only the values pass through it. The keys probably come from a fixed list, so I leave them with `ToUtf8`. `Diff` still compares the raw values, so only the printing changes. The helper works on single UTF-16 units, so surrogate pairs pass through and are probably joined by `ToUtf8`. Tests should check that ESC prints as `\x1B`, a backslash as `\\`, U+0085 as `\u0085`, and that a diff with an embedded tab still gives three columns. Japanese text should come out byte for byte as before.